The text reader's block size is dropping from 1 MiB to 256 KiB so each reader holds less of a file at once. Log chunks are sized from that block, so they would shrink fourfold. Log chunks should stay at about 4 MiB so parallel log reading keeps its current granularity.

Today kLogChunkSize is 4 * TextReader::kBlockSize - 4096. With a 1 MiB block that is 4 MiB less a page. Once kBlockSize becomes 1 << 18, the same formula gives 1 MiB less 4096. That means four times as many chunks per log and four times as many lines crossing chunk boundaries. The per-chunk overhead across the DefaultLogThreads workers would grow for no benefit. I raise the multiplier to sixteen, which gives 16 × 256 KiB = 4 MiB, and keep the 4096 subtraction. The chunk size in bytes then stays exactly what it was, and I update the comment to say 4 MiB.

I could hard-code 4 MiB instead. I keep the size a whole multiple of kBlockSize less a little, though, because that is what keeps the line crossing a chunk's end mostly within blocks already read. An absolute number would quietly lose that property the next time the block size changes. A test should pin the chunk size at 4 MiB minus 4096. It should also check that a log with lines straddling chunk ends gives the same counts and results as before.